The command-line parsing code for the transfer, stats and ports commands is repetitive. Each command handler starts with the same few lines: set the command, check whether --help appears anywhere, and return early if it does. Options that only store their value as given, store it as an absolute path, or set a boolean each repeat a near-identical lambda. This makes adding options tedious and lets the copies drift apart. The boilerplate should be consolidated so each command reads as a short list of its options. Parsing behaviour, accepted options, messages and results must stay exactly the same.

Today parseTransfer, parseStats and parsePorts each open with the same sequence. They declare a ParsedArguments, set its command, call helpAsked on the argument list, and if it finds a help argument they set help and return at once. helpAsked is only a std::any_of over the arguments using isHelp. The option tables built for walkArguments also repeat a pattern. --device copies the value verbatim into transfer.device. -o and --blocks store absolute(value) into transfer.outputPath and transfer.blockBase. --json takes no value and sets stats.json to true. Each of these is a full OptionSpec with its own lambda capturing the options struct and returning std::nullopt.

Nothing is broken; the issue is duplication. Every new command or trivial option means copying a block, and a copy can easily get the wrong takes-value boolean or forget absolute().

I'll replace helpAsked with a small function that builds the initial ParsedArguments. It takes the Command and the argument list, sets command, and sets help from the same any_of test. Each parser then becomes one initialisation plus "if (parsed.help) return parsed;". Returning a prepared struct, rather than keeping a bool predicate and setting fields by hand, removes the chance of a parser setting help but forgetting the command, or the reverse. For trivial options I'll add three builders that return an OptionSpec bound to a reference to the target field: a text one, a path one that applies absolute(), and a flag one. The first two are marked as taking a value, the flag one is not, and the third field stays false in all three, as in the entries they replace. The --port entry and the stats limit options keep their custom lambdas, because they do more than store a value: the limits, for example, record which LimitField was given. A more general templated setter is possible, but three named helpers match the only three shapes that occur and read more clearly in the tables.

The main edge case is lifetime. The lambdas capture a reference to a field of parsed, such as transfer.device. parsed is a local that lives for the whole parser function, and the options list is used only within that function, so the references stay valid. I must pass the actual member and not a temporary. For ports, the check for an empty argument list and the --assign handling stay after the help check, so that order does not change. Help still wins wherever it appears in the list, since the any_of test is the same.

Nothing outside these parsers should need to change. Other code may call helpAsked, though, so I need to search for callers before removing it. The new helpers can sit in the same anonymous scope, assuming that is where helpAsked lives.

Tests should confirm that nothing changed. --help among other arguments yields the right command with help set, for all three commands. --device keeps its value verbatim. -o and --blocks produce absolute paths from relative input. --json sets the flag without consuming the next argument. A missing value for --device still gives the same error it gave before.